TStrings::SetCommaText temporarily forces the delimiter to a comma and the quote character to a double quote. It restores them by hand in both a catch block and the normal path. The same set-and-restore pattern is repeated in several controls. Restoration should be automatic and impossible to forget, with unchanged behaviour.

Right now SetCommaText saves delimiter_ and quoteChar_ into locals and assigns ',' and '"'. It then calls SetDelimitedText inside a try block. It writes the saved values back twice, once in the catch(...) before rethrowing and once after a normal return. That duplication is easy to get wrong whenever the method grows. The same shape appears for aligning_, applyingParentFont_, syncing_ and the fsShowing bit of formState_ elsewhere. So I'm using a small RAII guard from platform/core/ScopedValue.h: it stores the old value, assigns the new one, and restores the old value in its destructor. One guard per field replaces the try/catch. Both fields get their own guard, so each is restored even if SetDelimitedText throws.

The behaviour must not change. A test should call SetCommaText with a custom Delimiter and QuoteChar already set and check that both come back afterwards. It should also check that the parsed items match what SetDelimitedText gives with ',' and '"'. If an exception path through SetDelimitedText can be triggered, the same restoration check is worth running there too.